Scratch folders are made directly under the host's temporary folder. When a process is killed before the folder object goes, the folder and everything in it stay there for good, and nothing finds or removes them. Folders a dead process leaves behind should be found and cleaned up.

Today the ScratchFolder constructor asks std::filesystem::temp_directory_path for a base, falls back to "/tmp" on error, and calls mkdtemp on prefix plus "XXXXXX" there. Removal happens only in the destructor, so a killed process leaves an orphan folder in the shared temporary folder. That orphan carries only the caller's prefix and random characters, so nothing ties it to the process that made it or shows that the process is dead. I will take the base from ProcessScratchRoot() in platform/process_scratch.h instead. It gives a per-process folder under the host's temporary folder, and I am counting on that folder being swept when its owner is gone. I still need to check how it handles its own failure to create or resolve the root, because the old "/tmp" fallback no longer exists here.

The mkdtemp pattern and the FsError message stay the same. The message still names base, so it will now report the process root. The header comment on ScratchFolder needs to say where folders now live. The index code's new RemoveLeftoverSortRuns removes leftover sort runs next to the index file, which is a separate kind of leftover and a separate concern. Tests should check that a new ScratchFolder's parent is ProcessScratchRoot(). They should also check that the folder is still removed with its contents when the object goes, and that a leftover from a dead process is found and removed.